A record read leniently from a document can be in a shape the writer cannot reproduce: a close tag, a name containing "<", nameless attributes, child records, or values containing "<". Written out and read back, such a record becomes something else or splits into extra records. Before writing, each record should either read back as itself or be refused.

The reader accepts a lot: it keeps close tags, nameless attributes and "<" inside names and values. The writer has no close form, so it writes a close tag as an opening one, and the reader trims that name. I want RPreferenceData to have one step, MakeWritable, that puts the record into a form that reads back the same. It should refuse, by returning false, only when nothing sensible can be written. That covers a name that contains "<" or starts with "/", and a close tag whose name becomes "!--" only after trimming. Rejecting every odd record would throw away data the reader accepted on purpose, so I repair what I can.

For a close tag I trim the name and clear mCloseTag. I clear mTagArray, because written children would read back as separate records. Outside a "!--" comment, I drop attributes whose names are empty or contain "<". A nameless attribute is written without "=" and reads back as no attribute at all. A "<" in a value I replace with "%60". I walk the attributes from the end so removing one does not shift the indices still to visit. Every caller that writes should probably run this step first, and that still needs a look. A test should pin down the round trip: after MakeWritable, writing and reading back gives the same record, and the cases that must be refused return false.